When Tarnwell is installed by the package, its program folder is a system location that an ordinary user cannot write to. Still, the serial port looks for its ports/COM<n> links there. The folder lock and the listing of port entries also use the program folder. Per-user state like this belongs in the user's data folder. Port links should resolve there so that a packaged install works without root.

At present DeviceForPort builds <programFolder>/ports/COM<n>. If that entry exists, or is a symlink even when it leads nowhere, it uses that entry. Otherwise it falls back to MappedDevice. QtSerialPort keeps programFolder_ and passes it when SetPortOpen resolves commPort_. The file system is gaining a DataFolder that is separate from ProgramFolder. It is TARNWELL_HOME if set, otherwise the per-user XDG folder for a packaged install, otherwise the program folder. So the port lookup should take the data folder. This is a rename of the parameter and member to dataFolder. No new logic goes into the port code. That keeps DeviceForPort generic: it only joins a folder with ports/COM<n>, and the caller decides which folder. I won't make the serial port query the FileSystem itself.

Other code has to switch the same way. The startup code should pass files.DataFolder() to FolderLock, to the "already running" message, to QtSerialPort and to PosixSerialDevices. The header comments of DeviceForPort and SerialDevices should name the data folder. Tests should pin down that DeviceForPort finds a COM link under the given folder, including a dangling link. They should also check that it falls back to the mapped /dev names when no entry is there.